The ship editor's list and its fields can disagree. If I answer No to the reload question, the fields keep the shown ship (say the third), but the list jumps back to the first entry. If I click another ship, agree to save, and the save fails (for example because goods.ini is read-only), the list ends up on the clicked ship while the old ship is still shown. The list should always mark the ship whose values are on screen. Saving should also keep each file's own line ends instead of turning every line into CR LF.

Today `btRelloadClick` always ends with `setSelectedIndex("lbShips", 0)`, even when the user refuses the reload. In that case the ship stays loaded and `shipIndex()` is still 2, so the list points at the wrong entry. The selection should fall back to 0 only when a reload really happens or no ship is loaded. Otherwise it should stay on `ship_.shipIndex`. In `ReloadQuestionAnsweredNoKeepsEverything` I will change the expected selection to 2. In the closed-set click test I will add a check that the selection stays at 0.

The failed-save case needs its own test. It loads ship 0, changes the price, marks the editor changed, and removes owner write permission from goods.ini. It then answers Yes and clicks ship 2. The error must still reach the caller as a `std::runtime_error`, since the handler journals it and ends the command. The test must also show that nothing moved: the selection stays 0, `edShipNickName` is still "li_fighter" and `shipIndex()` is 0. The ship-change path therefore has to leave the selection alone until the save and the load have both succeeded. I still need to read the click handler to see where it sets the selection today. This test probably does not hold when run as root, because removing the permission bit may not stop the write.

Line ends change together with this. Whole-file rewrites should keep the bytes as they are, not convert to CR LF. The ship-change test that reads engine_equip.ini should look for "nickname = ge_le_engine_01" followed by a plain "\n" and then "max_force = 72000". I will check that the other tests that compare file contents agree with this, and that none of them still expects CR LF after a save.